A friend-list refresh is supposed to give up after its time limit, but a list request that ignores its cancellation can hold the refresh, and the messages waiting on it, for as long as it likes. If the refresh itself is cancelled, the request is not dealt with either. When the SDK answers "no friends" with None, that answer is not accepted as an empty list. And an answer that arrives while a refresh is still under way leaves the held messages waiting for that refresh. The time limit should really hold, and None should count as an empty list.

Today `RefreshFriends` wraps `core.list_friends()` in `asyncio.wait_for` and treats a `TimeoutError` as a failed request. The trouble is that `wait_for` cancels the inner awaitable on timeout and then waits for it to finish cancelling. A call that swallows its cancellation or keeps working afterwards stretches the refresh well past `kFriendListTimeout`. The messages held for the list sit there the whole time, and the back-off never starts. A refresh that is itself cancelled has the same problem.

I want to run the call as its own future via `asyncio.ensure_future` and race it with `asyncio.wait` using the timeout. `wait` returns when the limit passes without touching the future, so the limit holds whatever the call does. If the future is not done, I cancel it and walk away. If the wait raises, for example because the refresh was cancelled, I do the same and rethrow. Walking away has two costs, and a helper I'll call `LeaveToFinish` handles both. First, the task must stay referenced or it could be collected mid-flight, so it goes into a set on `self`, and a done callback discards it. Second, the task's outcome must be read so asyncio doesn't complain about an exception never retrieved. A second callback calls `exception()` unless the task was cancelled, and anything that still raises goes to `discard_as_unraisable`.

Leaving calls behind without a limit would just move the problem, so I cap the set. Once `kFriendCallsLeftMax` (4) abandoned calls are still running, a refresh logs a warning and returns false without asking again. That counts as a failure, so the usual retry back-off applies. When a call finally ends, it leaves the set and refreshing can resume.

Next, None. The SDK uses None for "no friends", but `IsFriendList` accepts only lists and tuples. I'll accept None there. `TakeAnswer` then turns None into an empty set instead of passing it to `FriendIdsFrom`. The refresh path passes a None result on timeout too. That is only harmless if the timeout branch never reaches `TakeAnswer`, so I'll check that ordering still holds after the restructure.

Last, `RememberFriends` skipped deciding held messages while `gate.refreshing()` was true, assuming the running refresh would decide them. With a hanging refresh, that means waiting until its limit. An answer that is taken should decide them right away. I'll split the loop that applies the outcome (decided messages, plus any retry) out of `DecideHeld` into a helper I'll call `ApplyHeld`. `RememberFriends` then calls it with `gate.DecideHeld(ctx)`, which decides the held messages without reporting a finished refresh. `DecideHeld` drops its `asked_at` parameter, since only this caller used it. I still need to check that the gate's `DecideHeld` does this without touching the refresh state, and that a refresh answer arriving later with nothing held is handled cleanly.

Tests should pin down several things:
- A `list_friends` that ignores cancellation makes the refresh fail at about the limit, not when the call ends.
- The abandoned call is kept until it finishes, and its exception is consumed.
- Cancelling a refresh mid-call leaves the call behind the same way.
- With four calls outstanding, the next refresh fails without calling the SDK and logs the warning; after one finishes, refreshing resumes.
- A None answer, from a refresh or from `RememberFriends`, gives an empty friend set that still lets the owner through.
- An answer that arrives during a hanging refresh releases the held messages at once.